The round-duct table computes and writes all its rows in one step, so nothing else can reuse how a single row is built and shown. A planned `size` subcommand has to report the one duct size that meets the given limits. It must show exactly the texts the table shows for that size: the same l/s-to-m³/s conversion of the flow, the same decimals, and empty bend columns for flexible duct. Otherwise a user who compares the `size` answer with the `round` table could see different numbers for the same duct.

Today RoundDuctCalc reads the volume text with the kRoundFallback fallback and turns it into m³/s by dividing a Real by 1000 and taking its Value. It then loops over RoundDuctDiameters starting at RoundDuctFirstValueRow. For each diameter it calls ComputeRoundDuctRow and writes the cells inline: the diameter with 0 decimals, velocity with 2, and loss per metre, total loss, velocity pressure and each bend with 1. The bends go from column 5 on and become the empty text when the material's ShowsBendLosses is false. The conversion and the row formatting exist only inside RoundDuctCalc. A second caller would have to copy them, and a copy could drift. A plain double division, for example, might not give the same value as the Real path.

I'll move both into named functions that the table and the new size command share. The first converts l/s to m³/s through the same Real division, so 183.7 still gives the double nearest 0.1837. The second writes one computed row into a CellSink at a given grid row. I prefer this to having the size command fill the whole 23-row grid and read one row back, because that couples it to the table layout and computes rows it throws away. Taking a CellSink and a row number lets a caller hand in a small one-row sink. RoundDuctCalc then shrinks to the loop, and I'll rename rowIndex to gridRow to match the new parameter. The header needs declarations with comments that state the column order and the empty-bend rule.

Tests should show that the round table's output is unchanged, including a flexible-duct run with its empty bend columns. They should check that 183.7 l/s converts to the double 0.1837. They should also check that writing one row yields the 13 expected texts at the given row, with empty texts in columns 5 to 12 for a material without bend losses.